Clearing the pool's queues can only free every queued object; nothing else can take the items out. The upcoming work-group support needs the pool's Clear to see each queued object before it goes away. Some of those objects belong to a cancelled group, and Clear may need to hand them to a dropped-object handler instead of freeing them. The existing emptying guarantees must hold: the oldest items come first, only items queued at the moment of the call are taken, and no destructor meets itself still in the list.

Today ClearCounting takes FCriticalSection itself. It claims everything from the FFront batch, then pops FTObjectQueue exactly Count() times, a count read once under the lock. Each non-null item goes to a local lambda that may count it via CountIf and then frees it with FreeAndNil. The careful emptying order and the locking are buried inside that one function, so the pool can't reuse them to route items elsewhere. I'll lift the loop into a private template, RemoveAll, that takes the lock, runs the same two-phase drain, and hands every non-null item to a caller-supplied Take that then owns it. ClearCounting becomes a thin caller that counts and deletes.

I'm using a template rather than a std::function because Take runs under the lock and must not throw. A static_assert on is_nothrow_invocable catches that at compile time, and it means the callers' lambdas must be marked noexcept. Take also must not touch this queue, or it would re-enter the lock; the comment has to say so. Null items are skipped before Take is called, as before. Items queued after the lock is taken still aren't drained, because the count is read once.

Tests should pin down a few things. ClearCounting's count must be unchanged. The front batch must reach Take before the queue items. An item's destructor must not find itself still queued. The pool's Clear with a cancelled group still needs a look once it calls this.